Every place that transfers a document into the ERP repeats the same steps around the save. It opens the bridge and kernel, pulls the next number from the series when the series is automatic, fills the document, saves it, and commits or rolls back the company database. Because each caller does this slightly differently, a failure after the number is drawn can lose that number. I want one shared routine for this. It should keep the drawn number on the job so a retry saves under the same number. It should commit the caller's open transaction when the save succeeds, roll back on failure, and report a kernel that cannot be opened once and cleanly.

Today the bridge tests cover connections, transaction overlap and printing, and each transfer site does its own sequence around the ERP save. Nothing in one place guarantees what happens to the company database transaction or to an automatically drawn document number when something goes wrong partway. Those two things must move together. If the number has been drawn and the save then fails, the number belongs to that attempt. Our side must be rolled back, but the number must not be thrown away, or the next attempt draws a fresh one and leaves a gap.

I am adding a shared frame in a new header, platform/erp/aktarimcercevesi.h. It takes the bridge, the company connection and a job description. The job carries the document type, login, series, whether the series is automatic, a fill callback that receives the document and a flag, and a belgeNo field that the frame writes back. The frame returns a result enumeration with at least Kaydedildi for a save and Acilmadi for a kernel that would not open. Other failures keep propagating as exceptions such as erp::NetsisUyarisi, so callers see the real ERP message. I prefer a single frame with a callback over a base class or copied helpers. The variable part is only how the document is filled, and the callback can also touch our database inside the same transaction.

There are several edge cases. If the caller already has a transaction open, the frame must join it and commit it on success rather than nest or refuse. If belgeNo is already set, the frame must reuse it instead of drawing again. If the kernel cannot be created, the presenter shows one message, the transaction is rolled back, and belgeNo stays empty because no number was drawn. The existing fault-injection hook, erp::hataNoktasiAyarla with HataAdimi::Kaydet and HataAdimi::Kernel, lets me hit each of these paths deterministically.

Callers that currently build this sequence themselves will probably need to move onto the frame. I'll check each one, and how they handle numbering and transactions, before switching them over.

The test, frameGivesTheNumberBack, uses a dispatch-note job on series C with automatic numbering. Its fill callback deletes from tb_siparis_temp, so rollback and commit are visible. First it injects a save failure. The thrown text must start with the test-error warning, belgeNo must be C00000000000001, there must be no open transaction, and the temp rows must still exist. Next it clears the fault, opens a transaction itself and runs again. The result must be Kaydedildi, the transaction committed, the same number kept, and the rows gone. Finally it injects a kernel failure with belgeNo cleared. The result must be Acilmadi, with exactly one presenter message about NetopenX settings not being found, no transaction left open, and belgeNo still empty.